Reopening a saved recording, whether through File Open or by dropping a file on the window, has to fill the reading list with that recording's rows and their recorded times. Today rows can only be added one by one. A recording can hold a million rows, so loading one that way freezes the views while they process each row separately.

ReadingListModel stores rows in fixed chunks of kChunkRows. Each chunk is a unique_ptr, and count_ holds the total. addRow appends a single row, and deleteAll empties the model. When a recording is reopened, I need to swap the whole contents for a stream of rows from the reader. If I called deleteAll and then addRow once per row, the views would receive one insert notification for every row. With a million rows that is too slow. So I'm adding replaceRows, which takes a callback `next` that fills in a row and its Timestamp and returns false when the rows run out. It runs inside a single beginResetModel/endResetModel pair, so the views see one change. A callback means the reader can stream rows without building an intermediate vector first.

Inside the reset I clear the chunks, set count_ to 0, start a new chunk whenever count_ is a multiple of kChunkRows, and write into the slot given by the division and remainder. A recording with no rows leaves the model empty. A recording whose row count is an exact multiple of kChunkRows must not leave an extra empty chunk behind. Clist needs a wrapper that forwards the call and then scrolls to the bottom. The header also needs <functional>. Tests should check that every cell and timestamp comes back identical after a reopen, and that the counts are right at chunk boundaries.